This test file mixes two themes. Statement classification and affected-row counts, plus the behaviour of a single-row SELECT with a bound parameter, sit among Sqlite environment and transaction tests. That makes the file harder to navigate. It also splits the statement-execution checks away from where a reader would look for them.

I want these two tests out of this file, with every check still running in a suite centred on statement preparation and execution. Coverage must not drop: the same statement types, row counts, no-data and cardinality outcomes, and parameter naming must still be asserted.

Two tests here are out of place. StatementTypesAndRowCounts is a parametrized Drivers test. It runs a table of DDL and DML statements and checks two things for each: that StmType reports the expected kind (create table, create index, create view, insert, update-where, delete-where, drop view, drop index), and, where the case gives a count of zero or more, that RowCount after Execute matches. The insert expects 3, the update 2 and the delete 1. It then checks that a SELECT is classified as kZqlStmSelect, reads back the rows "1|a" and "2|bx", and finishes with ROLLBACK WORK. SingleRowSelectExecutedDirectly is a Sqlite fixture test on a MEMORY connection. It prepares a SELECT with a named parameter and checks that ParCount is 1 and the name comes back as "ID". For three ids it expects: a row for id 1, kZqlErrNoData0200 for a missing id, and kZqlErrCardinalityViolation for the duplicated id 2.

Neither test has much to do with shipped environments or isolation transactions, which are the neighbours I can see. My plan is to take them out of this file and keep their assertions intact in whatever suite holds statement-execution coverage. Rewriting or shrinking them would risk quietly losing checks, such as the RowCount values or the special handling of a missing or repeated row. I keep the case tables as they are, including the -1 convention that skips the row-count check for DDL.

Moving them brings dependencies. The first test relies on the Drivers fixture being instantiated over every driver. Wherever it ends up needs the same parametrization, or it silently runs against fewer backends or none. Both tests use helpers I still need to check in the destination: Open, Connect, Prepare, Execute, Exec, Rows, Text and OutText, along with the SStm wrapper and CZqlInt for binding. If those helpers are local to this file, they have to become shared.

The final ROLLBACK WORK means the first test runs inside an open transaction. That behaviour has to hold in the new location too. The second test resets the bind with setBind(nullptr) after each case, and that reset must stay so that a failure on one id doesn't leak into the next. I also need to make sure the test names are not registered twice under the same suite in one binary. Leaving a copy here while adding another elsewhere would likely fail to link or would double-run.

After the move, the relocated tests should still pin down every assertion listed above: the StmType for each statement kind, the insert/update/delete row counts, the final table contents, the parameter count and name, and the three distinct outcomes of the single-row select. Running the full suite and confirming that the Drivers instantiation still covers each backend shows that nothing was lost.